Three things in the wizard's pages are wrong today. If the wizard opens on a later page, Back should step back page by page to the welcome page, without changing the album. A pasted title that is too long for its line should leave the line as it was and name that line in the warning. It must not stop the line from taking typing, undo or a shorter paste, and the red mark must sit only on that line in the preview. Also, the over-capacity warning shown on changing page should ask the disc engine first, as Make Disc does, so content that fits is not called too large.

All three problems are in how the sheet's pages behave, so I want tests at the page level that drive the real buttons and keys. The fixes belong in the wizard code and will need their own look. The tests have to pin down what the user sees.

For Back, the case I care about is a sheet opened directly on a page with Sheet(start), for every start from kPageSelectPictures through kPageFinish. The pages before the start page were never visited, so their leave logic must not run as if they had been. I add one still first, then click Back page by page. On each page Back must be visible and enabled, and currentId must fall by exactly one. When I land on the pictures page, its CvexaAlbumPaneDlg must still show one image. At kPageWelcome, Back must be disabled. After reject, the album must still hold exactly that one still, with the same path.

The paste case is the subtle one. I think the same code that remembers where a typed letter was cut is also applied to a paste. After a refused paste, that leaves a place that refuses every letter typed next, so the line locks. The state-level test in the other file separates these: only a refused single typed letter refuses the letters after it. Here I check the page level. I try both an empty first line and a first line holding "Our". After pasting with Ctrl+V, the line must be a beginning of the old text plus the paste and shorter than both together. The warning must be visible and must contain "Title line 1 ".

For the red mark, I scan the preview bitmap in rows. Rows that are bright and not red form text bands, and rows with red are counted separately. Red rows may never fall inside the bands of lines 2 and 3. When line 1 has text, red rows must stay within four rows of line 1's band, and some red must be present. I repeat the check after typing "!" into line 3. That catches a mark that gets redrawn on the wrong line when another line changes while line 1 still waits. After that, line 1 must take a letter again, then undo, then backspace, then select all and retype. A short paste of "Summer" must hide the warning and end up in the album's title lines. Next must be enabled, and Back must lead to kPageSelectPictures, even though the wizard started on the titles page.

For the over-capacity warning, the meter's own estimate goes above 100 % as soon as SetDiscCapacity is 1000000. Today that alone probably brings up the box. I make four cases with the fake engine. With room, there is no box, EstimateImage is still asked, no ERROR lines are logged, and the meter still shows over capacity. When the engine then reports 359850 sectors, the next page warns with its figures. With no room, the box says "exceeds the available space" and quotes "estimates the disc image at 359850 sectors; the largest disc it writes holds 359849". When the engine cannot tell (E_FAIL), the box comes up without the engine's figures. With MAX_IMAGES set to 1 and two pictures, the box comes up whatever the engine says about the room.

Because page changes will now call EstimateImage too, the existing Finish test would count those earlier calls as well. So I clear Fake().calls just before clicking Finish, so that only the Finish click's questions to the engine are counted. I also need the test file to include QClipboard for the paste cases.